The OCR engine pool only trims idle engines when the whole pool has gone quiet. Any read at all refreshes a single shared last-use time. So after a burst that used every core, one background reader that keeps going by itself keeps every spare engine alive, and the memory is never handed back. An engine that has sat unused for a few seconds should be freed on its own, whatever the other engines are doing. A lone reader should then keep only the engine it uses, and a resident app should settle back to a small footprint.

Today the pool keeps one m_lastUse timestamp, which release stamps every time any engine comes back. trimIdle wakes every two seconds. If anything was released within kIdleLife, it does nothing. Otherwise it frees every idle engine of both models, lowers m_created, and, under glibc, has the allocator return pages. The trimming is all or nothing, keyed to the whole pool's activity. A capture that fans out across every core creates many engines. If a background reader then keeps acquiring and releasing one engine, m_lastUse never gets old enough, and the rest stay resident indefinitely even though nobody touches them.

The fix is to track age per engine. Each idle entry needs to carry its own timestamp, so m_idle becomes a vector of small records, each holding the Api and the time it was handed back. release appends at the back with the current time, so each vector stays ordered from oldest to newest. acquire already takes from the back. It keeps doing so, which hands out the most recently used engine and lets the others keep ageing until trimIdle reaps them. A steady lone reader therefore cycles one engine while the rest fall off. I considered capping the idle count or keeping the global timestamp with a "keep one" rule. Per-engine age is simpler and matches the behaviour I want for any mix of readers, across both models.

Because the vectors are ordered, trimIdle can find the first entry newer than now minus kIdleLife with find_if. It moves everything before that point into the spare list, subtracts exactly that many from m_created for the model, and erases the prefix. I'll shorten the wait to one second so an engine doesn't linger much past its four seconds. There is now real work only when something aged. So if spare is empty I'll skip the unlock, the destruction and the allocator trim rather than run them on every tick. If m_closing is set, it continues and leaves the engines for shutDown, which waits up to five seconds for all engines to be idle and clears the vectors if they are. That path only needs its loop type updated. m_lastUse goes away entirely. The comment above trimIdle should describe the per-engine rule.

Edge cases: m_created must drop by exactly the number destroyed, or acquire's limit accounting will drift. Destroying engines stays outside the lock as before. An engine released just as trimIdle runs compares as newer than the cutoff and survives. Entries with equal timestamps are fine, since only strictly newer ones are kept. The ordering invariant holds only because every insert is a push_back with now(). Nothing else should insert into m_idle.

A test should run a burst that creates several engines, then keep one reader releasing and acquiring in a loop. It should check that the created count falls to one after a few seconds, and to zero once the reader stops. It should also check that acquire never returns an engine trimIdle has already taken, and that m_created matches the live engines throughout.